When an export finishes, the alert only says "Export successful". It does not say where the file went, or, for a multi-piece export, how many files were written and into which folder. Also, when no file manager can show the result, pressing Show File does nothing at all. The alert should state the saved location: the file name and folder for one file, or the count and folder for pieces. A failed Show File should be reported to the user, not ignored.

Today `completeExport` builds the success alert with only the "Export successful" text. Show File calls `FileManagerReveal::showItem(target)` and gets nothing back, so a failure is silent. To describe the result I need to know whether the exporter wrote one file or several. `completeExport` never sees the exporter, but `runExport` still holds it in `keep`, so I pass it through. A `dynamic_cast` to `CWMultiFileExporter` gives `exportedPieces()`, and -1 stands for a single-file export. The wording lives in one helper. A single file gives "Saved as “name” in the folder “dir”.", and a folder gives "N files saved in the folder “…”." with a separate singular form for one piece. For the failure, `showItem` takes a callback that receives a message. Its closure holds a `QPointer` because the document can be gone by the time the reveal gives up. The warning goes through `showExportAlert`, so it replaces the current export alert and a test can find it.

The tests should pin the exact informative text in both cases: the single-file export naming "kept.mp4" in `output_.path()`, and the two-piece folder export. To force the failure path, I set `PATH` to a nonexistent directory so xdg-open cannot be found, and restore it right after. The test then waits until `exportAlert()` is a different alert, named "showFileFailedAlert". Its text names `output_.path()` rather than the chosen folder, probably because the reveal opens the folder that contains the item.